Tests that expect the program's error message for a failed file operation build the reason with the system's strerror text. For some errors, such as a full disk, a missing file or permission denied, the program reports Qt's own English wording instead. Those expectations then fail, especially under a German or Pashto test locale. The test helper should produce exactly the wording the program shows for every error number.

SystemReason currently returns QString::fromLocal8Bit(std::strerror(error)). The comment says this matches how QFile reports most errors. But QFile's errorString goes through Qt's error-string path, which has hard-coded English texts for a handful of errno values (ENOSPC, ENOENT, EACCES and a few others) and only falls back to the system's localized strerror for the rest. So a test that provokes "no space left" or "permission denied" compares the program's Qt English against the system's text. That can differ in wording, and under GermanLocale or PashtoLocale it differs in language too.

Rather than keep my own table of which errnos Qt special-cases, I'll call qt_error_string(error) directly. It is the routine Qt itself uses, so it stays in step with whatever the Qt version does. It needs the QtGlobal include. The cstring include may now be unused, which still needs a look. I'll update the comment to describe the mixed behaviour. A test should check that an ENOSPC or EACCES failure under the German locale shows the English Qt text, while an error like EFBIG still comes out localized.